The simulator only produces traces from its built-in synthetic scene, so nobody can test against a recorded or designed survey. It should be able to play back a survey scene, with the walk starting either at a given point or at the next acquisition start. The walk, not the configured wheel speed, should turn the wheel. Clearing the scene returns to synthetic traces. The control channel should tell users when a wheel speed they set has no effect.

Right now the simulator renders every channel from the synthetic RadarScene. The wheel advances at whatever rate setWheelSpeed sets, scaled by countsPerMetre. I want a second source: a shared, immutable SurveyScene that a walk moves through. I'll use a shared_ptr<const SurveyScene> so one loaded scene can feed several simulators without being copied. The per-run state (pose, progress) goes in a privately owned SurveyRun. I only forward-declare SurveyRun, SurveyScene and WalkPose so the header stays light. WalkStart is a parameter type, so I include its header. A default-constructed WalkStart means "begin at the next acquisition start". Passing null for the scene restores the synthetic path, and hasSurvey lets callers tell which mode is active.

Rendering goes through renderSurvey, which fills the m_surveyTrace float buffer per channel at the current pose. The existing applyChannelFault still runs on the int16 output, so faults keep applying. Because the walk now drives the wheel, wheel speed becomes inert while a scene is loaded. So the "wheel" control command should still store the speed but answer with a note saying the scene's walk turns the wheel. m_lastCounterReport probably throttles counter reports driven by walk progress. Tests should cover these points: a walk that starts at acquisition start, an explicit start pose, that clearing the scene restores the synthetic output, that channel faults still apply, and the control answer when a scene is set.